Saving recovery drafts is slower than it needs to be for large draft lists. Every save builds a full parsed tree of the page's arguments before writing, and it handles the old file and the new one strictly one after the other. Saves should be faster, with the same limits, files and answers.

Today save_recovery takes a decoded vector of Draft, so the page's {"drafts":[...]} first goes through arguments_of into a tree and then into Drafts. Only after that is it serialized again with draft_list_json. Under the recovery lock it then reads drafts.json whole and judges it with is_draft_list. It writes the backup atomically if the list is well-formed, and then writes the new file atomically. That is two flushed writes in sequence after a full read. I want a second entry point in this header, save_plain_recovery. It takes the page's arguments read without a tree and reuses the buffer as it came.

The declaration needs the new plain_drafts_argument header. The existing save_recovery stays in place for the fallback, which covers raw arguments or input that does not read as plain. Both entry points must apply the same kMaxDrafts and kMaxDraftsJsonBytes checks before taking the lock. They should then share one helper that writes the new file through a staged write while the current file is read and judged on another thread. Tests should pin down that a refused list leaves both files untouched, that an unreadable current file writes nothing, and that a broken current file leaves the existing backup as it is.